The Load dialog lists only .wl3 files, so a configuration saved in wl3's JSON form cannot be picked. Load should offer .json files alongside .wl3, because those are readable configurations. Save should keep writing .wl3 only.

Right now askForFile builds one name filter for both directions, "Wrenlink3 Config files (*.wl3)", from extension(). It also sets the default suffix from extension() without its dot. Since Load reads the JSON form too, the open dialog hides files the program can actually read. I want the pattern list to depend on mode. For AcceptOpen it should be "*.wl3 *.json" inside the same label. For save it stays the single "*.wl3". I'll compute that once before the retry loop, since mode doesn't change between passes.

I'll leave the default suffix at wl3 for both modes. In Load, a typed name without a suffix probably still means a .wl3. A Save-side .json filter would wrongly suggest that Save writes JSON, so I won't add one. The dialog test that checks first.filters for Load needs to expect "Wrenlink3 Config files (*.wl3 *.json)". Any save-dialog test that checks filters should still see only *.wl3.